The guard that stops two jobs from writing the same output at once relies on a leftover folder and a process number. A killed job leaves that folder behind, and whether its owner still runs is judged from the number alone. That number means nothing to a job on another machine sharing the folder, and after reuse it may name an unrelated process. So a live job can be overridden, or a dead one can block every later job. The claim should end whenever its job ends, even if the job was killed. A refusal should say which process holds the claim, and on which machine if not this one. Where the folder's file system cannot hold locks, the refusal should tell the user what to delete.

Today `OutputLock` builds a folder under a random hidden name beside the output and writes the process number into a `process` file inside it. It then renames that folder onto the lock path. If the rename fails, `lock_owner` reads the number back and `process_is_running` decides whether the holder is alive. A dead or unreadable holder gets its folder removed with `remove_all`, and the rename is tried once more, two attempts in all. The destructor deletes the folder. The weakness is that liveness is inferred from a bare process number. On a shared folder, a job on another machine carries a number that says nothing here, so its lock can be judged stale and taken over while it is still writing. On this machine, a killed job's number can be reused by some other process, and then the stale folder blocks every job after it.

The fix I want is to let the operating system own the claim. The header now declares `SystemFileLock`: an open-file lock on Linux (`F_OFD_SETLK`, or `flock` where the kernel lacks it) and `LockFileEx` on Windows, released by the system however the process ends. I could keep the folder and add a host name to it, but that still only guesses at liveness, and the retry loop with its two attempts exists only because of that guess. With a system lock there is nothing to guess. The file just records "pid host" so a refusal can name the holder. Open-file locks also matter for the case of one process running two jobs: a second open of the same file is refused, where a per-process lock would not be.

`OutputLock` now calls `SystemFileLock::take` and reacts to its four outcomes. On `taken` it keeps the lock in `lock_` and the destructor becomes default, so the lock object removes the file before it lets the lock go. On `failed` it returns quietly, as the old code did when the folder could not be made: the job reports the unwritable folder itself. On `held`, `holder_text` turns the content into "process N", adding " on host" only when the host differs from `host_name()`. Empty or non-positive content yields no parenthesis at all. On `unsupported` the refusal adds that this file system keeps no locks, so a killed job leaves its claim behind, and names the path to delete when no job is writing. A lock folder left by the earlier version is swept with `remove_all` before taking the lock. No job of this version makes one, so it can only be a leftover.

Elsewhere, partial files now carry the writer's process number in their names, and `remove_dead_partials` clears the ones whose writers are gone. That work lives in its own file and needs no change here; the new `<sstream>` include is for `holder_text`'s parsing.

The fault test should pin down four things. An `OutputLock` held in this process refuses a run with exactly "Another job (process N) is writing '…' now: …" and no host, while the outputs stay untouched and the lock file exists. Once the holder is out of scope the lock file is gone. A file containing "2147483646 elsewhere" with no lock on it does not block a run. An old-style lock folder is cleared too.